When a suffix tree build runs on two threads, the pool also maps the leaf and end-record pages ahead on an extra thread while the suffixes are sorted. On two cores that costs the sort more time than it saves the records. The ahead-mapping should run only when there is a thread to spare beyond the sort's two. The test that exercises the mapped-ahead path must keep reaching it.

In int_stree_build, the flag `ahead` is set when `parts > 1` and int_stree_pool_map_ahead reports pages. Then stree_run_parts runs two parts, and part 1 backs the pages while the sort proceeds. The old comment assumes the sort leaves a core idle apart from its LCP values. But the sort's inducing scans use two threads, so on two cores the mapping thread competes with them. The numbers I have for 25 MB of documents at -j 2 are 2.82–2.94 s for sort and records without ahead-mapping, and 3.03–3.15 s with it. I plan to raise the condition to `parts > 2` and rewrite the comment with the reason and those numbers. This is simpler than tuning how much gets mapped ahead, and on two cores the mapping does not pay off at all.

The consequence for the tree test is that BuildOnThreadsFillsTheBlocksMappedAhead calls int_stree_build with 2 threads. After the change it would no longer take the ahead path and would quietly test nothing new. I will pass 3 so it still covers records filling blocks mapped ahead, each block once, checked by stree_check. I will also update its comment to say three threads.